When `repair --server` runs against an archive stored on the server, the Italian notice says the server "keeps table integrity by itself, so they need not be repaired." That reads awkwardly and never says the server is PostgreSQL. The notice should name PostgreSQL and state plainly that there is nothing to repair. The test should expect the new text.

The server integrity notice is built from the description of the connection: database, host:port and user. Today it reads "L'archivio è sul server (…): il server mantiene da sé l'integrità delle tabelle, che quindi non vanno riparate." I am rewording it so the archive is "sul server PostgreSQL (…)", which "custodisce da sé l'integrità delle sue tabelle: non c'è nulla da riparare." The second sentence, about counting and reading every row, stays the same. In the notice the two sentences are joined by a newline. The test expects them as separate list entries, so they probably print as separate lines.

In the test I only update the expected string. The text still takes two substitutions, the database name and the socket directory as host, with port 5432 and user zol. RepairTable now also returns a server-archive notice early when dm.isServerArchive(). That notice comes from a separate helper, and its wording probably needs checking so the two messages agree. The test still checks the exit code of 0, then the notice, then each table from Schema::tables() being counted and read.